Looking up a pinpoint location by its number is slow on large tables, such as one just filled by an import, because every lookup reads row by row. Lookups by number should be fast, still work across gaps in the numbering and when rows change underneath, and leave the current row alone when the number is missing.

Right now `FindNumber` passes straight to `m_rs->FindFirst` on CommonLocationNumber, which is a row-by-row search. Its cost grows with the table, and a table freshly filled by an import is where it hurts. The rows stand in number order, so halving over absolute positions with `Move`, `AbsolutePosition` and `CurrentNumber` reaches any row in a handful of reads. Gaps in the numbering do not matter, because the search compares the number it actually finds at each step.

The risk is a set that no longer matches the table, for example a row deleted by another connection. If `Move` fails or lands somewhere other than the position asked for, I stop halving and fall back to the old `FindFirst`. A miss also goes through that fallback, so a changed table cannot hide a row. On a final miss I restore the starting position, or call `MoveFirst` if the set was at BOF or EOF, so the caller keeps its row.

The tests should cover numbers with gaps, check that a missing number leaves the current row unchanged, and check that a row deleted through a second connection is passed over.